Statements that put a subquery in FROM without an alias run fine on SQLite, but the server engine (PostgreSQL-style, with $1 parameters) rejects an unnamed derived table. The server translation should give each such subquery a deterministic name, so the same SQL text always becomes the same server statement.

EngineStatement rewrites user SQL for each engine. For SQLite it passes the text through almost unchanged. For the server it numbers parameters as $1 and turns divisions into decimal. It leaves FROM-clause subqueries alone, so a bare "(SELECT …)" used as a table reaches the server with no alias. Oracle-style SQL allows that, but the server does not. The fix belongs in the server rewrite: after the closing paren of a derived table, add "AS KELO_SQn" when no alias follows. A counter restarts for each statement, so the output depends only on the input text, which keeps prepared-statement caching stable. Random or global names would break that.

The numbering follows the order in which the closing parens appear. An inner subquery closes before its outer one, so the nested SELECT 3 gets KELO_SQ2 and its enclosing SELECT 2 gets KELO_SQ3. That matters. I also need to leave out subqueries that already have an alias, as well as scalar or IN subqueries outside FROM. JOIN targets count as FROM items too. The test should fix the exact output for a nested case joined with ON, and show that SQLite output is unchanged.